Two sound test files each define their own small helper that installs a fake sound host for the length of a test and switches back to PulseAudio afterwards. The copies are identical, live in anonymous namespaces, and nothing stops a copy of the guard from resetting the host twice. I want one shared scoped guard next to the fake host that both the cue tests and the capture tests use. That way the install-and-restore behaviour is written once, and every new sound test gets it the same way.

Right now the cue tests declare a local `UseHost` struct. Its constructor calls `platform::set_sound_host` with a `FakeSoundHost` pointer, and its destructor calls it with `nullptr`. The capture tests carry a second copy whose comment says it restores PulseAudio afterwards. Neither copy deletes its copy operations. Both only accept `FakeSoundHost`, although `set_sound_host` itself deals in a general host.

I'll put one guard, `UseSoundHost`, in the `platform` namespace in the fake host header, since every user already includes that header. It takes a `std::shared_ptr<SoundHost>`, so a `FakeSoundHost` still converts to it and other hosts could use it too. It is non-copyable, so the reset happens exactly once. I'm keeping it a scoped object rather than turning the tests into a gtest fixture. `PlayNowOnFakeDevices` swaps hosts several times within one test using nested blocks, and each block has to restore the default host before the next one installs its own. A fixture with a single host per test would not express that. `FailingSourcesAreLeftOutWithTheirReason` and `EncoderGetsAStreamPacedToTheWallClock` do the same in a loop.

One edge case remains. The destructor sets `nullptr` rather than the previous host, so two nested guards would not bring back the outer one. The tests never nest them, and I'm documenting the behaviour as "PulseAudio again afterwards" rather than pretending it stacks. The test files only switch to `platform::UseSoundHost` and drop their local structs, with their behaviour unchanged. The existing tests should pin this down. The U8 rejection needs `streams_built` staying at 0. The play-error case needs `open_streams` returning to 0. The stderr-reporting cue test must still see its failure line with the fake host installed.